Support generation for an instance does almost nothing yet. It re-places the shared mesh under the instance matrix, reports whether any supports already exist, and signals that it is done. It should lift the instance once by the lift distance and place the mesh in the support frame. It should refine and clean the mesh to the contact spacing and build the per-run tables and face grid. Re-runs should drop deleted supports. A failure must leave the mesh and the slicer's model-space vertex table consistent, and the done signal must still fire exactly once.

Today GenSupportX clears m_bStopSupport and m_bHasSupports, then takes the model's ready gate and data mutex. If m_matrix differs from m_meshMatrix, it rewrites the working vertices from m_vVertexCopy in a serial loop. It then sets m_bHasSupports from whether m_supportMap is non-empty and emits sig_GenSupportDone. The mesh is placed under the plain instance matrix rather than the support frame, nothing is lifted, nothing is refined, and any throw from mesh work would skip the signal entirely. RemoveSupportX already knows how to lower a lifted instance, but that lowering logic is inline and nothing else can reuse it.

The run needs a proper frame around the mesh work. That means the lift, the frame inverse(m_supportMatrix) * m_matrix, refinement and cleaning through SupportRun, the first-generation tables, the face grid and the parameters. I'll move the placement into a helper that records the applied matrix and parallelises the vertex mapping with vcg::ParallelFor. I'll also factor the lowering into LowerSupportLift so that removal, abandonment and an emptied re-run all share it.

The delicate part is refinement. Splitting edges and removing duplicates change the vertex and face arrays, but the slicer places every instance from m_vVertexCopy and slices by m_vShellOfFace. Refining the shared mesh in place would leave those out of step if anything threw halfway. So I refine a copy and commit it only when it is complete, swapping the mesh and the new table together and clearing the shell labels. To rebuild the table, I reuse the old entry wherever a vertex kept both its index and its exact position, because those entries are exact. Elsewhere I map the working position through the inverse frame, then re-map that entry forward so the mesh equals the frame applied to the table exactly. A later placement then reproduces the same mesh. A non-invertible frame throws, and the catch handles it. I only rebuild when refinement split something, when cleaning changed the arrays, or when the table size disagrees with the mesh.

There are several edge cases. If there is no model or the gate is not held because the model is going away, I finish with status 0 and no supports. In edit mode, deleted entries are erased and the rest re-indexed. If nothing remains, I reset the frame and flags, lower the lift and stop. An empty mesh clears the run tables and returns false. On failure, AbandonSupportRun clears the map, the index and the run tables, and lowers the lift only if this run raised it, so a lift from an earlier run survives. m_nSupportRunStatus stays at -1 while the run is in flight. A finish lambda guarantees exactly one emission, and both locks stay held until after it, gate first and data mutex second. In edit mode, if the first generation never ran, the frame returns before building the grid.

Outside this function, the header has to declare the new members and the step callback, and SupportRun has to provide the refinement, cleaning, tables and grid. The painter's collision methods become thin forwards to supportcollide. RemoveSupportX also has to clear m_supportRun.

A test should hold the gate and confirm that the run waits with status -1 and no signal. After release it should find exactly one signal, the instance lifted by the lift distance, and more faces than before. It should check that m_meshMatrix equals the frame, that the mesh is exactly the frame applied to m_vVertexCopy, that the shell labels are empty and that the vertex-state table has the mesh's size. A second run should neither lift again nor refine further. Removal should lower the instance and empty the tables.